A screen reader user still finds unnamed parts in the app. In the main and update windows, some nodes a reader can land on have no name: the tab pane, the table headers and similar parts. When a message box opens, its icon and the panels that hold its parts are silent. The row's right-click menu opens with no name. Every part a reader can reach should be named in Chinese. Two exceptions: a table cell may stay empty while its value has not yet refreshed, and the list's column captions must keep their present text.

The accessibility test file already walks each window's accessible tree and checks that readers meet the lists by their pages and the clock as a clock, with nothing named in English. What it does not yet check is that every node carries a name at all. The gaps users hit are probably the tab pane, the tables' corner and row headers, the message box's icon and inner panels, and the popup menu. I am writing the tests that pin this down. The fixes belong in the services code and the widgets, which change alongside these tests.

The first test walks both windows after appending two rows to 超级列表框1, so the table has row headers to inspect. It collects every node whose Name is empty. It skips cells, because an empty cell is a real state: the value has not been fetched yet. It also skips one other kind of node: one with no object, an empty rect and the Pane role. That is the toolkit's own table corner, and a reader cannot land on it. I keep that exception narrow on purpose. Skipping every object-less node would hide real row headers, so the rule needs all three conditions. Each failure is reported with its role number, object name and class name, so a failure message says exactly what to fix. The same test also reads the five column descriptions from the table interface and compares them to ID, 基金名称, 基金代码, 实时估值（好买）, 实时估值（天天）. If a fix for unnamed headers changes how the table is presented, that check catches captions being renamed.

Message boxes are modal and only exist while exec runs, so the second test hooks into the existing m_closer->mayClose callback. On each call it looks through the top-level widgets, walks every visible QMessageBox, counts it, and records its unnamed nodes. I show one box for each of the styles 0x10, 0x20, 0x30, 0x40 and 0x04, and expect exactly five boxes. Without that count, a callback that never fired would pass the test with nothing checked. On the service side, the icon label gets a word for what its picture shows: 错误, 询问, 警告, 提示, or 信息 for any other icon. Any remaining child that is neither a label nor a button takes the box's title. Labels and buttons already get their names from their text.

The menu also runs its own event loop inside ShowPopupMenu. A 20 ms QTimer polls QApplication::activePopupWidget(). When it finds a QMenu, it reads the menu's accessible name and closes the menu so the call returns. The name starts as "(no menu)", so a menu that never appears fails with a clear message. The expected name is 右键菜单, which the service sets as both the title and the accessible name.

Both tests need QApplication, QMenu, QMessageBox and QTimer included. A lingering popup or box could hang the suite, so the callback always returns true and the timer always closes the menu it finds.